The table-driven input-set test has become hard to read. The formatter breaks any row that does not fit on one line into one field per line. The cleaning table and the resolver rows now sprawl vertically, and a reader can no longer scan the inputs against the expected roots and names. I want each case to read as a compact row, ideally one line, so a new case is easy to add and a wrong expectation is easy to spot. The cases and their expected results must stay exactly as they are.

Today the test loops over pairs that input_path_clean should turn into cleaned paths. It then walks a rows array, where each row holds a working-directory FileSystem pointer, argument names, an expected status, a root and a list of names. Both tables are correct. The problem is layout. Once a row or pair list runs past the column limit, clang-format breaks it into one element per line. The path pairs become a tall list. Several resolver rows spread over five lines: the mixed-argument row, the three-argument row ending at "/elsewhere/c.txt", and the nullptr row that expects INPUT_SET_NO_WORKING_DIRECTORY. The nullptr row also carries its note, "only relative inputs need it", as a trailing comment on the line holding its empty names list and closing brace, which is easy to miss.

Two things cause the length. One is the long status name INPUT_SET_NO_COMMON_ROOT, repeated across three rows. The other is that the formatter has no notion of a table. I could split the rows into separate tests or loosen the formatting settings for the whole project. Separate tests lose the side-by-side comparison that makes a table useful, and a project-wide setting change would reflow unrelated code. So I will keep the tables and protect just these regions with clang-format off and on markers. I will also add a short local constant, kNoRoot, set to INPUT_SET_NO_COMMON_ROOT, so those rows fit. The note about relative inputs moves to its own comment line above its row, reworded as a sentence.

Edge cases are mostly about the markers. The off marker sits before the range-for header of the cleaning loop, and the on marker must come before EXPECT_EQ so the loop body is still formatted normally. In the rows array, the markers sit inside the braces, around the row entries only. kNoRoot is declared as const int. Whether that initializes the row's status field cleanly depends on that field's declared type, which still needs a look. If it is an enum, the alias should take that type instead.

Nothing else in this file needs to change. The loop that compares each row's status, root and names stays as it is. The sibling command-line parsing test gets a similar tidy-up elsewhere. Its parse lambda now returns the stored buffer size, or 0 when parsing stops, and a single vector comparison replaces the per-call expectations. That keeps both tests compact in the same spirit.

The test must pin down exactly what it pinned down before. The cleaning pairs and their outputs are unchanged, including "\\\\server\\share" becoming "/server/share" and "/" becoming the empty string. Every resolver row keeps its cwd, arguments, status, root and names. kUntouched still marks the failing rows, where root and names are left alone. I will check the reflowed rows field by field against the old ones, so the reformatting drops no case and changes no value.